The inset positioning code returns bare numeric warning codes (134, 135, 136, 137, 138, 141–144) for the message-510 family. Examples are an inset X outside the plot area, a percentage out of range, or a value that cannot go on a log axis. Nobody reading the code can tell which warning is which without cross-referencing the message catalogue, and renumbering or adding messages is error-prone. I'd like these warnings referred to by descriptive names shared with the message definitions. The emitted codes and behaviour should stay exactly the same.

Right now `userbox` validates an inset's requested position and returns an integer code that the caller turns into a 510-series message. In the data-coordinate branch, it rejects X at or below `GZ_UNIT` on a log axis with 141. It rejects X outside 0..100 on a probability axis with 142, and 143 and 144 are the Y equivalents. After scaling with `hfac`/`hoff` and `vfac`/`voff`, it returns 137 or 138 if the point is not strictly inside `a.L..a.R` or `a.B..a.T`. In the percentage branch it returns 134 or 135 when X or Y is not strictly between 0 and 100. Separately, `vyxipos` logs `xpmlog(510, 136, ...)` for an unrecognised position key. These literals carry no meaning at the point of use.

The fix is to give each code a named constant in a header that belongs with the 510 message family, then include it here. I prefer named constants in a shared header over a local enum in this file. The numbers are really owned by the message catalogue, and `xpmlog` and whatever maps `userbox`'s return value to text should see the same names. Each name should say which axis and which failure it means: on a log axis, percent range, outside the area, or plain percent.

The values must stay numerically identical: 134, 135, 136, 137, 138, 141, 142, 143 and 144 map one-to-one to the new names. Nothing about the comparisons changes. That includes the strict bounds, the inclusive 0..100 test on probability axes and the `*bad` assignments before each check. I still need to check the caller of `userbox` and any other files using these literals, and convert them too so nothing is left mixed. The gap at 139–140 probably belongs to other messages and needs a look before I define anything there.

A test should pin each rejection path to its exact numeric code, so a typo in the header shows up. It should also check that `*bad` holds `posx` or `posy` as appropriate when each code is returned.